Under MATE, when caja draws the desktop, clicking on the desktop can raise caja's own desktop window above our page and hide it until something restacks the windows. The page is meant to stay visible below the applications, whatever desktop program also puts a desktop-type window on screen. Whenever another desktop window ends up above ours, the page should return on top of it. The desktop shell tests should cover caja's desktop under openbox, and should check that the page is still drawn after the desktop's menu has been opened with a click and closed.

Today `prepareDesktopWindow` marks our window as a desktop-type window and, on X11, attaches a `ClickThroughFrame` so clicks fall through to whatever desktop program lies beneath. That works for xfdesktop under xfwm4. But our page and the desktop program's window are both desktop-type, and the window manager orders them only among themselves. A click that reaches caja's desktop window lets it be raised above ours, and nothing puts the page back. The test checks the clock region once, opens the desktop menu, sends Escape, and stops there, so it never sees this.

The page must stay below normal applications, so keep-above hints are the wrong tool. They would put it over everything. The fix only has to restack within the desktop layer. I'm adding `X11WindowManager::desktopWindowAbove`. It reads `_NET_CLIENT_LIST_STACKING` from the root window, finds our window, and reports whether any window stacked later has `_NET_WM_WINDOW_TYPE_DESKTOP` as its first type. If our window isn't in the list, the scan starts past the end and returns false. Windows can vanish between the reads, so X errors are trapped with `noteXError` and the previous handler is restored after an `XSync`. An `AboveDesktopWindows` object gets attached next to `ClickThroughFrame` in `prepareDesktopWindow`. It probably watches stacking changes and raises the page when that check is true. Its exact triggers still need care, so that it doesn't fight a window manager that restacks in return.

For the test, I'm adding a MATE row: openbox with `--sm-disable`, plus caja with `--force-desktop -n`. caja's desktop window is found by the instance name "desktop_window", not by the program name, so the `desktopProgram` column now holds an instance name and its comment has to say so. The existing xfdesktop rows keep "xfdesktop", which presumably is also the instance name there; that needs a check. The menu column is true for this row, so the click path runs.

The clock check becomes a `pageDrawn` lambda over a screenshot, so I can run it twice. After Escape, the test waits up to 10000 ms for the stacking order to show the desktop program's window below our `background`. It passes at once when there is no `desktopWindow`. Then it waits until a fresh `screenshot()` shows the page again. That pins down both halves of the bug: that we restack, and that the page really comes back into view.